Across the tree sources, function signatures, short helpers and the shared-entry macro are wrapped at a narrow column. A single-line helper body is also spread over four lines. This no longer matches the project's wider line-length setting, so a formatter run produces unrelated churn in every later change. Bring this file in line with the wider limit now, so that real edits show up as clean diffs. Behaviour must stay exactly the same.

In this file, hasAssignSlot spans four lines for a one-expression body: the table is non-null and its assign slot is set. The signatures of cstd_tree_assign and cstd_tree_constructCopy break their second parameter onto a continuation line aligned under the first. The layout assumes a narrower column than the project now wants. The header, the typed shared-entry file and the navigation and search sources get the same reflow, so this file has to follow or it will stand out after the next formatter pass.

The plan is to join those signatures and the helper back onto single lines and leave every token, name and parameter order as it is. Hand-editing only the lines that bother me would drift from what the formatter produces. Letting the formatter reflow everything keeps the files consistent. Probably the formatter configuration also needs its column limit raised, and that still needs a look. Nothing about behaviour changes, and there are no edge cases. The test is simply that the existing tree tests still pass and that a second formatter run leaves the file untouched.